The FMA throughput probe that sets the machine's compute ceiling times its threads by wall clock. On a machine shared with other work, any thread that is descheduled drags the measured rate down, so the ceiling comes out low. Every "fraction of the FMA limit" figure the benchmarks report is then inflated and changes from run to run. I want the probe to report what the cores deliver when each of its threads has one to itself, however busy the machine is. The probe loop should also reliably keep its independent chains in registers.

Today `probe_gflops` runs `probe_loop` on `n_threads` through `timed_on_threads` and takes the wall-clock seconds that call returns. It divides the total flops (2 × lanes × chains × rounds × threads) by that time and keeps the best of `repeats` runs. The trouble is that wall time counts every moment a thread sat preempted. If another process shares the box, even one probe thread losing its core for a while stretches the whole measurement. The ceiling drops, and the `of_fma_limit` ratios computed against `machine_limits().gflops_all` rise above what the code really achieves. Best-of-three only helps if one of the three runs happens to be undisturbed.

My fix is to measure each thread against its own processor time. I read `CLOCK_THREAD_CPUTIME_ID` at the start and end of `probe_loop` inside the worker lambda and store the difference in a per-thread slot. I then turn each slot into a rate (flops for one thread ÷ its CPU seconds) and add the rates up. Summing per-thread rates, rather than dividing the total flops by the largest or the mean CPU time, answers the question I actually care about: what n cores give when each runs one thread. It also means one thread that ran fast while another was throttled does not distort the total. I keep best-of-`repeats` on top. Each worker writes only its own index of a vector sized beforehand, so there is no sharing. I still need to confirm that `timed_on_threads` joins every worker before it returns, which is what makes reading `cpu` afterwards valid. These clocks are Linux/POSIX. The benchmark file that uses them notes that it is built for Linux only, so that dependency seems acceptable here.

While I am in the probe, I also want to stop depending on the optimiser to turn `acc[kProbeChains]` into registers. The current loop relies on unrolling the inner `for` and scalar-replacing the array. The inline asm then pins array elements, and if the array ends up in memory, the loop measures loads and stores rather than the FMA unit. Twelve named locals `a0`…`a11` make the register placement explicit. Macros for set1, step, add and extract let one body serve both the `__FMA__` 256-bit path and the SSE mul+add path, instead of two near-identical copies. The empty asm still ties all twelve values each round so the compiler cannot fold rounds. The final reduction becomes a fixed tree of adds so every chain stays live.

Edge cases are few. A thread's CPU time could in principle read as zero, but with `kProbeRounds` at 1<<22 the loop runs long enough that this is not a concern. Clock resolution is far below the run length. Hyperthread siblings sharing an FMA unit each show full CPU time while doing half the work, and the summed rate stays honest about that.

The encoder benchmark has to follow, or its ratios would mix a CPU-time ceiling with wall-time work. I add `process_cpu_seconds` alongside the thread clock so `BM_EncoderWindow` can also report `of_fma_limit_cpu`. That figure divides the window's flops by the process CPU time spread over `n_threads()`, spinning included, while keeping the wall-time `of_fma_limit` as well.

To test it, on an idle machine the new ceiling should roughly match what the wall-clock version gave. With a competing load pinned onto the same cores, it should hold steady while the wall-clock figure falls. I would also check the generated code for `probe_loop`: twelve FMAs (or mul+add pairs) per iteration on registers, with no stack traffic inside the loop.